Enemy bullet handlers across the stages set and test `EnemyBullet::state` with bare numbers 0 to 4. The field's comment lists only four of those, and the burn-out value 4 used by the flame bullets is documented nowhere. The states should have readable names in one place, so handlers say what they mean and new bullet types use the same values.

The `state` comment on the struct reads "0 free, 1 spawned, 2 flying, 3 vanishing". The stage 3 flame and stage 6 flame shell handlers also use 4: when a flame hits terrain it goes to 3, its handler moves it straight to 4, and in that state it drifts at a quarter of its velocity until its frames run out. Every handler repeats the same magic numbers. I'll add a `BulletState` enum beside the struct with Free, Spawned, Flying, Vanishing and BurningOut, pinned to 0 through 4, and point the field comment at it. I'm leaving `state` as `int32_t`. The pools are cleared with memset, so a zeroed slot has to stay free.

The enum is unscoped so that comparisons like `b.state >= BulletStateVanishing` in the bounce trail keep working unchanged. It also records that only state 2 or higher is drawn. Every handler that sets or compares `state` needs its literals replaced with these names. A test should check that each enumerator equals its old number and that handler behaviour, including burn-out and the vanish paths, is the same.